The INTERBBS.CFG fuzz target still reads and writes the door's settings and league tables as globals, and it expects the shared harness setup to hand back the data folder path. The rest of the program and the shared fuzz helpers no longer work that way: program state now belongs to a program object that is created fresh for each input. This target should drive the league-config reader through that object, so it keeps building next to the other targets. It should check the same link-table invariants on the same input format, so the existing corpus stays useful.

Today the harness calls fresh_program for a directory string. It sets this BBS's address (the first 23 bytes of the first part), league id "001" and max_games 5 on g_settings, writes the second part as INTERBBS.CFG, then runs ReadLeagueConfig and check_links inside a capture-less run_door lambda. check_links reads g_league.info and g_settings directly. It requires link_count to equal the number of links, at most kMaxLinks links, max_games of at least -1 and length of at least 0, and addresses and names no longer than 23 and 20. For the first 16 links it also calls BbsName, checks that a link with node text is found by its own address, and checks that SameNodeAddress is symmetric across every pair.

The shared helper has changed under it. fresh_program now destroys and rebuilds a door::Program, switches into the fresh data folder, and returns the program rather than a path. The path comes from data_dir(). The reset_* calls are gone, so the globals this target touches are probably gone too, or at least no longer reset between inputs. The league code now takes its state explicitly: ReadLeagueConfig takes the config, BbsName takes the league state, and the address helpers probably live in core under new names, which I still need to confirm. So I take a reference to the program's config once and pass it to both the reader and check_links. The other way would be for check_links to fetch tw_fuzz::program() itself. Passing the config keeps the checker tied to exactly the object the reader filled in, and it matches how the other harnesses now pass their context into their checks.

The lambda now has to capture by reference. That works because the program lives in the helper until the next fresh_program, which outlives run_door. I keep setting the three settings by hand rather than calling join_test_league, because this target wants the address to come from the input and must not get a link table filled in before the file is read. The INTERBBS.CFG path has to come from data_dir(). The working directory now also points there, but building the full path keeps the write independent of that.

Nothing about the input format or the invariants changes. The checks should still catch a link count that disagrees with the table, a field past its width, a link that its own address cannot find, and asymmetric matching, with the pairwise check still limited to 16 links. The target has to build and run against the new helper, and the existing seeds should pass as they did before.